If the instrument repeats its last archive block after a download has finished, that stray frame is treated as a missed answer. The slot counts a retry instead of simply accepting the frame. It should count as an ordinary answer, and the next archive press must still start from the first block.

When a download finishes, EndDownload switches PendingRequest back to ReadMeasurement and also resets RegisterStart to 1. If a late copy of the last block then arrives in the same slot, ArchiveAnswerStep probably checks it against block 1. StoreArchiveBlock rejects it, and Answered is set to false as if the line had gone silent. The retry count goes up and the status is wrong, even though the instrument did answer. I plan to leave RegisterStart on the last block when the download ends. I will also clear Answered only while PendingRequest is still ReadArchive, so an unusable frame after the end is just an answer.

The reset to the first block moves into Button1Click. It applies only when no download is in progress, so a press during a download still continues it. A test should feed a copy of the last block right after the listing. It should then check four things: the next write is the measurement request, the status shows 100 % and then the next slot, the memo listing is unchanged, and RetryCount is still 0.